Function bodies in this equalizer graph code open their brace on the same line as the signature. That is out of step with the layout we want across the code base, where a function definition's opening brace sits on a line of its own. The mismatch makes the code read unevenly and produces noisy unrelated hunks whenever someone's editor reformats a touched function. I want this file, and the related meter, graph window and test sources, brought into that layout, with no change at all to what the code does.

Every non-trivial function definition in this file ends its signature with an opening brace on the same line. That covers truncSafe in the anonymous namespace, makeGraphAxes, graphX, graphY, makeFrequencyTables, responseCurve, gridGains, gridFrequencies, graphHitTest, rubberBandSelect, limitQ, the static dragPositionOf, beginDrag, dragSelection and wheelSelection. Inside the bodies, the if and for blocks also keep their braces attached. The need is purely about layout. Function definitions should break before the opening brace, and the code itself should stay exactly as it is.

So the rule I am applying is narrow. The brace moves to its own line after a function definition, and only there. Control-flow blocks keep their attached braces, as in the `if (!bands || count <= 0) {` inside responseCurve and the `for (int pass = 0; pass < 2; ++pass) {` inside graphHitTest. The namespace openers stay as they are too. Functions whose whole body fits on one line, such as graphSampleRate, remain single-line definitions; breaking them would only add noise. The static keyword and default arguments do not affect the rule, so dragPositionOf gets the same treatment as the exported functions.

I could go further and restyle every brace in Allman form. The lines show the control-flow braces attached throughout, though, and changing those too would triple the churn for no gain. The other choice is to touch only the functions I happen to be editing, but that is the inconsistency I am trying to remove. Doing whole files at once keeps the change mechanical and easy to review. Probably the cleanest way is to let the formatter apply the rule, so that later edits stay consistent without anyone thinking about it.

The same rule has to reach the sibling files that change together with this one. In the meter code, meterUpdate, meterPixels, the static clampSpan and meterPaint get the brace on its own line. In the graph window code that applies to axesOf, drawGrid, drawHandles, paint, repaint, freeOffscreen, setCursor, deselectAll and press. In the tests it covers the neutral and peak helpers and every TEST body. There the macro invocation is treated like a function definition, while one-liners such as editorAxes stay on one line. In the window code, two statements also get rewrapped to fit the line limit: the CreateCompatibleBitmap assignment in paint and the graphHitTest call in press. I still need to look over the rest of the project for files in the old layout, so that I do not leave a mix behind.

There is little room for edge cases in a change like this, but I will check a few. No token may change, including casts and conditional expressions in the rewrapped lines. Comments such as the one above truncSafe and the one inside dragPositionOf must stay attached to the code they describe. Nothing inside a function body should move apart from the wrapped statements. The `static` on dragPositionOf and clampSpan has to survive, or linkage would change.

No new test is called for, because behaviour is unchanged. What matters is that the existing suite still builds and its expectations still hold without edits to their content. That includes the axis coordinates in GraphAxes.EditorCoordinates, the centre line for neutral bands, and the drag and rubber-band cases. A useful further check is that running the formatter a second time over the result produces nothing new, so the layout stays stable.